Loaders that read a fixed-size header out of a file held in memory each deal on their own with a file shorter than that header. They should all get the same result: the bytes that are there, followed by zeros, with an empty file handled too. The canvas-size check should also take plain int dimensions, since canvases are made from ints, and the extra open step that only file reading needs should go. The goal is simpler, uniform loaders with fewer casts and fewer edge cases.

Today anypic_new_canvas takes long long width and height. It rejects a value of zero or less, then checks each side and the product against ANYPIC_MAX_PIXELS, and finally narrows both sides to int for canvas_new. Since canvas_new wants ints anyway, I take ints. Once both sides are known to be positive, a product of two ints widened to long long cannot overflow, so a single product check is enough. The ILBM caller then casts its 16-bit BMHD width and height to int, which always fit. Other callers still need a look to see whether any of them passes wider values.

anypic_open only wraps fdio_open_regular and sets an error message, and here its one user is anypic_read_file, so I fold it in. The open failure still reports anypic_msg_open and a read failure still reports anypic_msg_no_memory. Any other user and the header declaration still need checking before I drop it.

For the headers I add a helper that takes the file span, an output buffer and a length n. It copies min(size, n) bytes, zero-fills the rest and returns the buffer. The memcpy has to be guarded when nothing is copied, because an empty span may have a null data pointer, and memcpy with a null pointer is undefined even for a length of zero. The zero-fill for the remaining n minus have bytes is always done. The file now needs cstring and fdio.h. Tests should pin down an empty span, a file shorter than n, one exactly n long and one longer. They should also check the pixel limit at exactly ANYPIC_MAX_PIXELS and one over it, and that zero or negative sizes give anypic_msg_no_size.